Error messages that quote a line from a file put the raw line into the message. A huge line makes the message box stall. A NUL or other control byte can cut off or garble the text. Latin-1 bytes can come out mangled next to the file paths. Quoted file content should stay short, readable and in the same encoding as the paths beside it.

Today strToInt throws a ConvertError with the raw text. Several other messages also quote file content directly: drawing dates and numbers, ticket lines, and the first character of a filter line. Only the broken-line listing elsewhere trims its quote. It has a local helper that cuts at 80 bytes, steps back so it never splits a UTF-8 character, and appends "…". The files are Latin-1, though, so treating them as UTF-8 is wrong, and that helper does nothing about control characters. I'll write one shared quotedLine in text_util with a public length constant kept at 80 characters, and drop the private copy.

quotedLine takes the first kQuotedLineLength bytes. It maps each byte to a QChar by its Latin-1 value, and writes bytes below 0x20 and 0x7f as \xNN so that a NUL cannot end the message. It adds U+2026 only when the line is longer than the limit. It returns localPath of the result, so the quote has the file system's encoding like the paths next to it. Every call site should use it, including strToInt. Tests should cover these cases: a line of exactly 80 bytes gets no ellipsis, and one of 81 does. An embedded NUL or 0x7f shows as \x00 or \x7F. A high Latin-1 byte comes through as the proper character.